The program can list its CPU vector variants, but it gives no way to see which OpenCL devices it can find. There is nothing that shows a device's memory, compute units, FP64 rate, or which arithmetic it would use. Users need that before they choose GPU hardware. The program should print a device listing on request, with optional JSON output. The request must reject options that shape a run, and it must reject the variant listing too.

Right now the command line knows one listing mode, --list-variants. Any option that shapes a run (place, formula, digits, threads, checkpoint, variant, estimate, quiet) is refused next to it with a "does not go with --list-variants" message. I'll add a --list-devices flag to flag_options. I'll register it with CLI11 and give it its own usage line and option entry in the help text. I'll reuse the existing refusal loop rather than write a second one: pick the name of whichever list flag is set and put it into the same message. Asking for both lists at once is an error of its own, "--list-devices does not go with --list-variants". --isa has to be refused with --list-devices even though --list-variants accepts it. That exception needs a look in the loop that follows. The listing itself probably comes from a new device_list module.

The tests should pin down the exact refusal texts for --threads and --isa given with --list-devices, and for the two lists given together. The help-option order also matters: --list-devices comes after --list-variants and before "-h, --help". These tests must check that each bad combination produces its one-line stderr message and does not start a run.